Components mark their font style and other look-and-feel hints with bare string keys and magic numbers, such as "cat" set to 2 or 4. Nobody can tell what a category means, and a typo fails silently. The styling hints should use named, shared identifiers so intent is readable and mistakes get caught at compile time.

In ButtonBarComponent::addButtonsFor, each AnimatedTextButton gets its font category through getProperties().set ("cat", 2). The look-and-feel probably reads that number back to pick a font size. The string key and the integer live only at the call sites, so "2" means "standard" only by convention. Other panels set the same key with 0, 1, 3 and 4, and use further ad hoc keys like "buttonSlider", "reversed" and "numCol". The look-and-feel also includes the ButtonBarComponent header, which I want to drop by having both sides share one small framework header.

I'll include framework/gui/StyleIDs.h and set pluginCore::StyleIDs::fontCategory to pluginCore::FontCategory::standard. That has to be the same value as the old 2, or the buttons' text size shifts. Every other setter and the reader in PluginLookAndFeel must switch together, or the key won't match. A test should check that a button bar's buttons still resolve to the standard font height.